Every subscription builds a JSON live-feed message, even when no dashboard is listening, and that message is then thrown away. On brokers with heavy subscribe traffic this is wasted work on the callback path. The subscribe callback should skip building the live-feed message when nobody is listening, and otherwise behave as it does now.

Right now `onsubscribe` always calls `subscribe_message(user, id, topic, sqos, time_stamp, props)` and hands the result to `feed`. `feed` is getting its own early return when `live_feed::listening()` is false. But that check runs only after the caller has built the JSON, so the cost stays. The fix is to check `live_feed::listening()` at the call site before building the message, which means including `live/live_feed.h` here. I could wrap it in a deferred builder the way publish uses `feed_later`, but subscribe messages are small, so a plain guard is enough. Unlike connect and disconnect, this callback does no peer notification that I can see, so there is no `clustering_enabled` condition to keep.

`props` still has to be computed every time, because the SUBSCRIBE info line uses it unconditionally. The later code reads `properties->subscription_options` directly, so that part is untouched. If `listening()` changes between the guard and `feed`, the check inside `feed` covers it. A dashboard that connects mid-call may miss one message, which is acceptable.

Tests should cover two cases. With no listener, a subscribe still logs and proceeds and sends nothing to the live feed. With a listener, the same subscribe message as before goes out.